When the X server goes away under the player's window (a log-out, a crashed or stopped server), Xlib ends the process with exit(1) from inside whatever call met it. No exit listener runs, and the exit handlers find the engine's threads still at work. The same kind of abrupt end happens when a script calls os.exit or hits an unprotected error: the render thread, the view layer and its web engine are left to the exit handlers, and buffered writes to files the scripts opened may be lost. Both ways out should end cleanly. A lost display should end the run the way a first signal does, with the exit listeners running and status 1. Separately, a launcher that starts the player with stdin, stdout or stderr closed should not cause a pipe or a save file to be treated as a standard stream.

Right now `endProcess`, the host's exit path for os.exit and fatal script errors, only bumps the status to 1 after a script error, stops the watchdog, flushes stdio and calls `std::exit`. `host_exit` in the host services stops the workers before it hands over to that handler. Nothing stops the render thread, lets the kit's window go or shuts the web engine down. Those are all left to static destructors, and a thread still running when they fire, or a joinable `std::thread` destroyed on the way out, can end in "terminate called" or a crash. Teardown does a subset of this itself: it stops the workers, then the watchdog, then calls `kitui::webEngineShutdown` after `host_cleanup`. So the two ways out already differ.

I want one `stopRun` that both paths call. It stops the render thread (`stopRenderThread` has to become public on the host), clears the window screens, asks the app delegate to close its window, calls a new `kitui::endViewLayer`, stops the workers and stops the watchdog. `endViewLayer` drops pending clock tasks both before and after releasing the window, because an animation's completion can hold a screen alive. Only then does it shut down the web engine and remove the notification observers. `endProcess` then flushes the engine's file streams through `gvfs_fflush` before stdio. `host_exit` only stops workers itself when no handler is installed, since the handler now does it in the right order. I'm dropping the script-error bump in `endProcess`, because the caller passes the status it means. Teardown calls `stopRun` in place of its own worker and watchdog stops and its late web engine shutdown.

For the display, I could handle the loss in SDL's event loop, but Xlib kills the process before any event arrives. The only hook is Xlib's IO error handler together with `XSetIOErrorExitHandler`, which lets the handler return instead of exiting. Once it returns, later calls on that display return at once. I'll load libX11 lazily (SDL already has it loaded) and only do this when the window's subsystem is X11. With a libX11 older than 1.7, which lacks the exit handler, nothing is watched. The handler sets an atomic flag and prints one line to stderr; any thread may meet the loss, so the flag is atomic. The loop checks the flag, skips frames while it is set, and on leaving calls `PlayerHost::endRunSoon`, the same as a signal. Teardown then counts the loss as status 1.

The awkward edge is teardown with a dead display. `SDL_Quit` and destroying the surface would wait forever for the server. When the display is lost, I release the surface pointer without destroying it and skip the quit, and the process ending takes them. That is a deliberate leak confined to this case.

For closed standard descriptors, I check 0 to 2 at the very start of main with `F_GETFD` for `EBADF`. For each closed one I open /dev/null; it takes the lowest free number, and if that number is higher than the one I'm filling, I dup2 it into place and close the extra.

Tests should pin down several things. Killing the X server mid-run should leave exit listeners run, status 1 and the one stderr line. os.exit from inside a frame or listener should produce no terminate and flush written files. A run started with fd 1 closed should write nothing into a save through stdout.